BuildAuthEntryXML returns its fragment through a single file-level buffer that the next call overwrites. A caller that builds two fragments, keeps one across another call, or builds them from two threads gets the wrong text or a dangling pointer. The header even warns about this. I want each call to hand back its own fragment, owned by the caller, so that results stay valid and independent no matter what other calls happen. The XML content and the rules for when PreAction and PostAction appear must not change. Only ownership of the result changes.

Today BuildAuthEntryXML resets the anonymous-namespace string g_fragment to "<AuthEntry>". It then appends the optional PreAction group when routeBefore is non-null and the PostAction group when routeAfter is non-null. When entry is non-null it appends the entry's fields: Reference, DocRef, the route group, Comment, User1 to User8 and Other. Each field is cut to its fixed width by Field. The function closes the element and returns g_fragment.c_str(). That pointer is valid only until the next call. Two fragments built in one expression, or one kept while another is built, silently alias. Concurrent callers race on the same string.

The cleanest fix is to build into a local std::string and return it by value. The function already assembles everything in a std::string, so returning it costs essentially nothing with move semantics. The global then has no reason to exist. I could keep a const char * return with a thread_local buffer, but that still overwrites on the next call from the same thread. It would also keep the fragile contract the header comment apologises for. Making callers pass an output buffer adds sizing problems for no gain. The same file-static-result pattern is also being cleaned up elsewhere: UserProcessCountPath is moving to a returned std::string. Returning std::string here keeps the style consistent.

The header has to include <string> and declare the new return type. Its comment about one overwritten buffer has to go, while the PreAction and PostAction wording stays. Every caller needs a look. Code that passed the result straight to something taking const char * now needs .c_str() on a value that lives long enough. A call like Audit(..., BuildAuthEntryXML(...).c_str(), ...) is fine because the temporary lasts to the end of the full expression. Storing .c_str() of the temporary in a variable would dangle, so I should check for that pattern.

A test should build two fragments with different arguments, keep both, and check that the first is still intact after the second call. It should confirm the exact output for a null entry with both routes, for an entry with neither route, and for all-null arguments, which should give just the open and close tags. It should also check that fields filled to their full width come out cut at that width.